The "Cannot start" message is worded differently across the codebase. The Windows and POSIX launchers each carry their own copy of the text and the zero-byte reason. The probe runner prints its own "Cannot start …: …" variant with a colon. Every platform and entry point should report a program that fails to start in one identical wording.

Right now this Windows launcher file defines its own CannotStart format and ParameterHoldsNul reason, plus an out-of-namespace cannotStartProgramMessage. The POSIX launcher file does the same. Two definitions of one function, selected by build, can drift apart. The probe runner already disagrees: it uses a colon and a separately computed shown path instead of ". " and QDir::toNativeSeparators. I'll move the format string, the zero-byte reason, and an inline cannotStartProgramMessage into the shared SystemProgramLauncher header, which is already declared there. That way every platform compiles the same text. The alternative is keeping per-platform copies in sync by hand, and the code already shows that doesn't hold.

In this file, createProcess switches to ParameterHoldsNulReason, and the local constants and function body go. PathNotAnsi stays local because it is Windows-only. The header needs QDir. The probe runner should call the shared function. Tests probably need a look wherever they match the old colon wording. A test should pin down the exact message for a parameter containing '\0' and for a missing program, with native separators.